The data-driven address tests for the web server (`adresses` and `portPris`) carry their listen and client addresses as `QHostAddress` values in the data tables. That makes the rows harder to read than the addresses a user would actually type. It also ties the tests to `QHostAddress` working as a test-data column type. I want the rows to read as plain text: "*" for every interface, otherwise the literal address such as 127.0.0.1 or ::1. Each test should build the real address itself. The cases covered and the expected outcomes must stay exactly the same.

Today `adresses_data` declares two `QHostAddress` columns, `ecoute` and `client`, and fills them from two locals built from `LocalHost` and `LocalHostIPv6`, plus `QHostAddress(QHostAddress::Any)` for the "every interface" rows. `portPris_data` does the same with a single `adresse` column. The test bodies fetch those values and pass them straight to `serveur->demarrer`, `socket.connectToHost` and `QTcpServer::listen`. This works, but a reader has to decode enum names to see which address a row really means. Using `QHostAddress` as a data column also depends on it being usable as a registered metatype in QTest, which I would rather not lean on in a test file.

I want the tables to hold what a person would write: a string. The convention I pick is "*" for all interfaces and the dotted or colon form for a specific one. It is short and unambiguous next to "127.0.0.1" and "::1". A small file-local helper, `adresse`, turns that text into a `QHostAddress`: `Any` for "*", otherwise the address parsed from the text. I keep it as a free function next to the other helpers such as `etatNumero`, because both test functions need it.

An alternative the code suggests is to keep the `QHostAddress` columns and only improve the row names, which already say "toutes", "IPv4 seule" and so on. That leaves the values themselves opaque and keeps the metatype dependency, so I prefer strings. Another option is to parse inside each test with a bare `QHostAddress(texte)`. That does not handle "*", since `QHostAddress` does not read it as `Any`, hence the helper.

There is one edge case to watch. A malformed string would silently become a null `QHostAddress`, and the test would then fail in a confusing way. All the literals here are valid, so I accept that. The six `adresses` rows and two `portPris` rows must map one-to-one onto the previous cases, with the same expected `servi` values.

In `portPris` the column is currently named `adresse`, which would collide with the helper's name once the fetched variable shadows it. I therefore rename the column to `ecoute`, matching `adresses`. The three uses there become calls to `adresse(ecoute)`: the occupant's `listen`, the failing `demarrer`, and the restart on port 0. In `adresses`, both `demarrer` and `connectToHost` go through the helper. The IPv6 probe with `sonde` and the skip message stay as they are. Whether anything outside this file refers to these column names probably needs a quick look, though data columns are normally local to the test.

What the tests must still pin down is unchanged. A server listening on every interface answers both IPv4 and IPv6 loopback clients. A server bound to one family refuses clients of the other. A taken port makes `demarrer` fail with an error naming the port and containing "déjà pris", leaves `actif()` false, and still lets the server start on another port and serve `GET /` with status 200. I'll confirm that every row still produces the same pass or skip behaviour as before, and that the row labels in the output are unchanged.